The recalc command's error handling goes through a local lambda that does nothing but forward a message to the command's own failure reporting. It is an extra name for the reader to track and adds nothing. This belongs with a wider tidy-up across the code: the staged-file naming is repeated, the picture rendering sits in an odd place, and the SVG sniffing is written out twice. In recalc, every error path should report through the command directly. Behaviour, messages and exit codes must stay exactly as they are.

In runRecalc, a lambda named failure captures command by reference and calls command.failure(problem). Every error path returns through it. These are reading a TSV file, opening a document, writing TSV to the output stream, and the QSaveFile open, write and commit steps. Saving the document under another name also fails through it. The lambda adds no context and no formatting, so it is only indirection. The warning path already calls command.warn directly, which makes the two styles inconsistent within the same function.

I'll delete the lambda and call command.failure at each site, leaving the message strings as they are. These are "writing the output failed: %1" and "cannot write %1: %2" with output and error. I'm choosing not to keep a helper or widen the lambda's job. The lambda has no logic worth naming, and the other clean-ups in this pass follow the same idea: one real definition, called directly. In the staging code, the name construction repeated in open and commit becomes one stagingName function. In the picture code, renderPicture moves beside checkSvg, and admitPicture's hand-written check for a leading '<' gives way to GridClass::isSvg. I still need to confirm that isSvg accepts the same inputs as that removed check.

The return value of command.failure is passed through unchanged, so exit codes cannot shift. One thing still needs a look: nothing else in the function should refer to the name failure. A test should run recalc against an unreadable input, an unwritable text output and an unwritable document output. It should check that each exit code and error message matches what it is now. A successful TSV round trip should still return ExitOk.